When a Dealmatch run ends, the log gives no short account of what it did. A user has to piece together from scattered lines how many system rows and customer rows were read and how many records matched, and when an input fails early there is nothing at all. The run also shows no progress through its phases.

A bad cell address in the configuration gives an error that does not say which section and key it came from. A customer file that exists but has the wrong extension is reported only as "not found", which misleads the user.

The run should end with a summary line every time, and each of these errors should point at its cause.

Today `Dealmatch::run` checks the system CSV and hands the work to `_process`. That method builds two `excelTools::CellMapping` values inline from the configured cell strings, starts the workbook read on a second thread with `std::async`, reads the CSV, then merges and writes. It returns as soon as any step fails. The counts the user wants already live in `m_system_df`, `m_customer_df` and `m_result_df`, but nothing reports them together, and on an early return some of them are never filled.

For a summary on every path, I split `run` into a thin wrapper around a new private `_run`. `_run` keeps the old body, and the wrapper always logs the line after it returns. Adding a log call before each return would be easy to miss on some path. The summary takes its counts from the optionals, so an absent table counts as zero. A small helper, `count_of`, picks the singular or plural noun, giving "1 system row" and "0 customer rows". That is what makes the early-failure cases read "Summary: 0 system rows and 0 customer rows read, 0 matched records". The header comment for `run` has to describe the summary, and the new `_run` needs a declaration.

For cell addresses, I check each one with `helmkit::parse_cell_address` before the mapping goes to the reader. A failure is rethrown as a `helmkit::Error` that starts with the section and key, such as "customer_data" -> "rdd_cell". That needs each column carried with its config key, which a small `MappedCell` struct handles. The customer check must run inside the async lambda, not before it starts. That way its failure comes out through `customer_load.get()` after the CSV's log lines, as the existing ordering comment promises. The system mapping is checked on the main thread just before the CSV read. I still need to confirm that the header for `parse_cell_address` is the `xlsx_reader.hpp` include.

For the misleading "not found", when `check_file_exists` rejects the customer path I call `explain_wrong_kind`. If a regular file sits at that path, it logs an error naming its extension, or "missing" when there is none. The existing failure message stays as it is. An empty path or a missing file logs nothing extra, and `is_regular_file` takes an `error_code` so this check cannot throw.

Progress comes from a `helmkit::Progress` over 4 phases: CSV loaded, workbook taken, merge done, result written. An early return leaves it short of 4. I am not sure how `Progress` behaves when it is destroyed before completion, so that still needs a look. The no-match return comes after the third advance.

Tests need the summary as the last INFO line in the existing expectations: the full real-shaped run, a broken system CSV, a broken workbook after a good CSV, and an empty config section. They should pin the singular form "1 system row". A bad `rdd_cell` such as "R" should fail with the section and key in its message. Separately, the command now returns its status through `outcome_status`, so tests should cover the strict exit statuses: 0 on success or no matches, and 1 for a failure only under TORVANE_STRICT=1.